The source files no longer match the project's formatting settings. Many lines run past the configured column width. Some hand-wrapped statements, such as the "unsupported format version" failure in the header reader, are broken where the formatter would keep them on one line. At least one include list is out of order. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree, headers and tests included, brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the language-file reader and writer hold several lines that exceed the column limit the formatter expects. These include the QUuid construction in readGuid, and the signatures of ReadLanguageWords and BuildLanguageFile. The opposite case also appears: the UnsupportedVersion failure in ReadLanguageHeader is split across three lines even though it fits on fewer. So the file was partly wrapped by hand and partly written against a wider limit. The matching declarations in the header have the same overlong lines, and so do the picture code and the command-line tool. The tool also has QStringDecoder included before QFileInfo.

The cause is simply that the code was not run through the formatter consistently. I don't want to rewrap by eye, because that is exactly how the mixed state arose. I will run the formatter across the tree and accept its output as it comes, even where it looks a little odd. In the window-command tests, for example, it probably splits the chained << operands of QTest::newRow after string literals onto their own lines. That layout is uglier than the current one, but fighting the tool would leave the tree out of step again.

The change must not alter behaviour. Argument order in readGuid stays the same: data1, data2, data3, then the eight data4 bytes. The error messages keep their exact text. Sorting includes is harmless here, since these are independent Qt headers. Declarations in the header and definitions in the source still have to agree after both are rewrapped. Because the formatter handles both files, they should wrap identically, and I'll glance at them to confirm.

No new test is needed, since nothing functional moves. The existing unit and window-command tests should still pass untouched, as the rewrapped test rows keep the same names and data. A formatter dry run in check mode over the tree should then report nothing. That is what would keep the tree from drifting again, if the build or CI runs such a check, which still needs a look.